Today every drive the driver mounts shows up only as a letter folder under the single shared FUSE mount. File managers and the desktop look in the usual media location, so drives never appear there the way a USB stick would. Each mounted drive should also get a mount of its own, rooted at that image's root, where the desktop will find it. Files still open through such a mount when it goes away must count as closed, so the drive is not left looking busy.

Right now FuseFs serves one session. The root inode lists the drive letters, and each image's inodes carry the mount serial in the high 32 bits. OpLookup, OpGetattr and the other ops compare against kRootIno and otherwise resolve through the serial. An open handle is a bare OpenFile allocated in OpOpen. It holds a shared_ptr to the Mount so the drive stays in use until release. Nothing tracks these handles. If a session ends while the kernel still holds files, or before their releases arrive, those OpenFile objects and their mount references are never freed, and the drive never sees them closed.

For per-drive mounts I would rather reuse FuseFs than write a second filesystem. ServeOneDrive, called before Mount, pins the session to one serial and sets the name shown in the mount table; the default stays "spindle". The kernel hands the root of such a session FUSE_ROOT_ID, so every op first translates through FromKernel, which maps the kernel root to that image's root inode in the drives-folder numbering. Everything after that uses the same resolution code as before. OpenFile moves into the class. AddOpenFile and DropOpenFile keep a mutex-guarded set, so the destructor can let go of whatever the kernel never released.

Elsewhere, the daemon gains a DesktopDrives observer that creates these sessions. The mountinfo helpers move out of Daemon into a shared module. Shutdown also waits on the drive mounts. Tests should cover these points. A one-drive session's root lists the image root. Lookups below it work. Opening a file and tearing the session down without a release leaves the drive counted as not in use. The multi-drive session behaves as before.